The main window is getting its program flow: showing it now brings up a word list, and picking another length in the selector switches the list. Two existing window tests are not ready for that. The layout test fills the table before the window is shown, so the start-up list would interfere. The selector test would set off the window's own length switch. Both tests should keep checking only what they were written for.

In LayoutFollowsTheDesignAndTheGridTakesTheHeight, Fill(w.mSzavak, 500) runs before ShowActive(w). Once FormShow puts a list into mSzavak, probably read from a word file or left empty after the missing-file question, the 500 filled rows no longer decide what the grid shows. So I show the window first, call w.mSzavak.CloseTable() to drop whatever the start-up put there, and fill after that. The size and geometry checks stay as they are. They should still pin 171×503 with 500 rows, and the grid should still take the remaining height.

LengthSelectorClicksOnlyWhenTheUserPicksAnotherItem counts TRadioGroup::Click emissions. The constructor now connects that signal to rgSzamClick. That handler loads and saves word files and may open confirmation dialogs, so a click in the test could block or touch files. I disconnect every connection from rgSzam's Click to the window before adding the counting lambda. That keeps the test about the selector alone. The window's length switch should get its own tests along with the rest of the program flow.